Recovering a deleted FAT file onto a path that already exists silently truncates and overwrites that file, so a user can lose data they meant to keep. Recovery should refuse, report that the file exists, and leave the existing file untouched, as for NTFS.

Today `recover_fat_file` opens its target with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, so an existing file is cut to zero and rewritten. The current test even asserts that behaviour, named `ExistingTargetIsReplaced`. The open also happens only after the drive lookup and the reader setup. Also, the FAT writer has its own buffered `TargetWriter` while NTFS already goes through `TargetFile`. I want one way to create targets: FAT should use `TargetFile` too, and its `create` should probably fail on an existing path rather than truncate it. The NTFS expectation then flips as well, to failed, with the old content kept.

I will split each engine into an outer function and an inner one. The outer function takes a path, creates the target first, and logs error text 72 with the `strerror` message, which for an existing path is "File exists". The inner function takes the open file and uses `out.shown()` for messages. When the outcome is not ok, the outer function removes the target only if it is still empty. A failed recovery then leaves no stray zero-byte file, and a refused existing file stays untouched. The undelete path with no engine for the file system should also end with no file and an empty `r.target`. The tests should pin down three things: the failed outcome, the logged text, and the original 100000 'x' bytes still in place.